When both --fullscreen and --kiosk are given on the command line, which one decides how the till window opens is not spelled out anywhere or covered by a test. The rule should be that --kiosk wins over --fullscreen, and --fullscreen wins over an ordinary framed window. This matters for operators who combine the flags, for example in an autostart command, and should get a predictable kiosk till.

Today the window mode is kept as an enum with Normal, FullScreen and Kiosk values, and showWindowIn acts on it. Kiosk adds a Ctrl+Q shortcut wired to the window's close and then calls showFullScreen. How the parsed command line becomes one of those values still needs a look. I want that translation in one function next to showWindowIn, taking the parsed CommandLine, so the precedence lives in a single place. It checks windowoptions::kiosk first, then windowoptions::fullScreen, and otherwise returns Normal. Returning early on kiosk makes the case where both flags are set come out as Kiosk. The header only needs a forward declaration of CommandLine. The implementation includes the command-line and window-option headers.

The test should build a real CommandLine from the registry's commands and program options rather than a stub. That way a renamed or unregistered flag fails the test. It should parse four cases: no options, --fullscreen alone, --kiosk alone, and both flags together. For each it should check that the parse still starts the window and that the resulting mode is right. The environment lookup passed in returns nothing, so no stray variable can change the result. Each case gets a SCOPED_TRACE naming its options.